The same pair of loops that strip leading and trailing spaces and tabs is copied into several places. These include cookie parsing, the Connection and Expect header checks and field-name lists, and one source file has its own private helper for it. The duplicates should become one shared helper that all of these places use, so the optional-whitespace rule is defined once and cannot drift.

Today every caller trims by hand. It removes ' ' and '\t' from the front, then from the back, of a std::string_view. The loops appear in AddFields, CookieValue, HTTPRequest::ClientKeepsAlive and HTTPRequest::AnswerExpectContinue. A file-local TrimBlanks in the web code does the same thing. I am putting one constexpr TrimBlanks next to IsSpaceByte in the ascii header, because that header already holds the small byte helpers every layer includes. That means including <string_view> there. I am not reusing IsSpaceByte. It also accepts '\n', '\v', '\f' and '\r', and the callers only mean header optional white space. Widening the set would change what they accept.

Each caller gets the ascii include and becomes name = TrimBlanks(name), and so on. The old private helper goes. Its file now picks up the header version, so there is no duplicate definition. A test should check that empty input, all-blank input, and a value with inner blanks behave as before: inner blanks stay, and '\r' or '\n' at the ends are not stripped.